When a client writes many stops ahead of what the server has taken, the server keeps a record for every one, so the memory it holds grows with the client's stream. A stop at the very end of what has arrived can also be counted again each time the server looks. Each client should hold a small, fixed amount however much it writes, each stop should count once, and ordering across a park should stay right.

Today each client state keeps a deque of StopAhead entries, each with the request's offset and the gate moments just before and just after it. seen(begin) walks that deque and returns by the first stop at or past begin, carrying one whole Moment for both axes. SeenAhead then holds that optional moment plus stopCounted. The deque grows with every stop the client writes before the server takes them. The fix rests on one observation: for a given axis, the last stop written overtakes every earlier request, whatever stops came between. So one entry per axis is enough. I mean to keep, per axis, the stop's offset, a gate id and the stop count just before it, and to record in lookedAt whether the server already looked at the request.

askedAt(now) then builds the moment from the live one and applies only the per-axis entries. It probably also uses the gate id, so that a park after a stop is not held back by a moment from before it. For this to work, taken() must shift or drop both per-axis entries and the remembered tail request. The tail request, the one at the very end of what had arrived, is looked at again as more bytes arrive but must count only once. Tests should pin down three things: a tail stop counts once across repeated calls and counts a second time only when a new stop arrives; an abort before a park does not hold the park back; and a stop beyond the read-ahead still overtakes the motion.